The programming software has no way to move the radio's channel list into or out of a spreadsheet. Users who plan frequencies and names in a spreadsheet have to type each channel by hand. The File menu should offer export and import of the channels as CSV. Import must refuse bad rows, naming the row, column, value and reason, and must report how many channels changed.

The English string table carries texts up to id 3530, and the File menu (kMenu100) ends with Backups..., Compare..., a separator and Exit. I need a block of texts for channel plans. That means a file-dialog filter, status-bar hints for the two menu items, dialog titles, saved and failed messages, and an import summary. It also needs error texts for the import. A file whose first row lacks the expected column gets its own message, and so does a refused import with its count. Each refused value is reported as row, column and value followed by a reason. The reasons cover an unknown column name, a column that appears twice, a field count that differs from the header, a channel number that is also in another row, and a name that is too long. A "column %d" label covers unnamed headers, and "... and %d more." caps the list.

I am giving the two menu items ids 3701 and 3702. Those ids double as their hint strings, so they match cmd::kExportPlan and kImportPlan as the program setup wires them to the plan handlers. The Turkish table needs the same ids, or lookups will fail. One id, 3708, is skipped in both tables, so I should check that nothing looks it up. A test should check that every new id exists in both tables, that the filter string ends in the pipe the dialog expects, and that the format arguments (%d and %s) match how each message is called.